When a list restore uses a stop point, later backups into the same database are skipped once SQL Server reports that the stop point was reached. Today they are reported and logged as ordinary skips, with a "backup failed" entry, as if something went wrong. When the user cancels a running restore, the transfer's failure is logged as a failure, and the caller gets no explanation. A skip for a reached stop point should say so and not count as a failure. A cancel should be reported once, as a cancel, and say whether the database is left restoring. The caller's message should carry that text.

Today `checkPrevious` has one answer for every previous entry into the same destination that did not end restored. It writes `kMsgSkipped` into the item text, counts a skip and returns `RC_SKIPPED`. `logOutcome` then writes `kMsgBackupFailed` to the activity log for any outcome other than `RC_OK`, followed by the item text or the code's message. A run that SQL Server ended because the stop point was already reached leaves `RC_SQL_RESTORE_4306` on its entry. So every later log backup into that database is logged as a failed backup, although nothing failed.

I want `checkPrevious` to tell this case apart. When the previous entry did not fail and its `nActionRc` is `RC_SQL_RESTORE_4306`, it uses the new `kMsgSkippedStopReached` text and returns that code. In `restore` I keep that result separate as `skipRc` and do not push it into `m_ActionRc`. Otherwise the later steps would see an odd code. So `m_ActionRc` becomes `RC_SKIPPED` for any skip, and the entry stores `skipRc`. A skipped entry then passes the stop-point code on, and the entry after it is skipped for the same reason. This is better than inventing a separate "skipped, stop reached" code, which would need its own handling everywhere `nActionRc` is read. `logOutcome` takes `skipRc` and leaves out the `kMsgBackupFailed` line in that case, but still logs the reason.

The cancel case comes next. When the user cancels during `runRestore`, SQL Server aborts the device set. The stripes fail, and the related change in the stripe code already treats a failure after a cancel request as a cancel. Here I handle it per entry. If a run did start (`runRc >= 0`), ended not OK, and `eriIsCancelled` is set, `reportCancel` rewrites the outcome as `RC_CANCELED_BY_USER`. It uses `kMsgRestoreCancelledByUser` with the backup name. It adds a `kMsgLeftRestoring` line when the database is still restoring, since the user needs to know the database is not usable. `logOutcome` then stays silent for a cancel, so the cancel is stated once, by the request's outcome. The text is also copied into `m_CancelText`. `restoreDbList` puts it into `job.msgBufferP` before it returns `RC_CANCELED_BY_USER`, which gives the caller the explanation.

Reading the database state needs care. `checkStopReached` passes `m_CancelledP` to `GetSqlDatabaseStatus`, and after a cancel that query would probably stop at once and report nothing. I move the query into `leftRestoring`, which passes a local flag that is never set. The status read then still works after the cancel. `checkStopReached` uses the same helper, and it reads the same way as before when no cancel is pending.

There are edge cases. The entry's `nActionRc` still takes `runRc` when a run happened, so a cancelled entry keeps its transfer code, and only the report and the log change. The cancel check runs only when a restore actually started. A cancel that lands between entries still ends the list through the existing check in `restoreDbList`. If no entry was cancelled mid-run, `m_CancelText` stays empty and the buffer gets an empty string. The appended line goes into the space left in `m_ItemText` after the first message, so the first message must leave room for it. I also need to check how `reportEnd` and `writeServerLog` use `m_ActionRc` once it is `RC_CANCELED_BY_USER`.

Tests should cover several things. A list whose run SQL Server ends with the stop-point code skips every later log backup into that database with the new text. Those skips add no `kMsgBackupFailed` entry, and they still count as skipped so the list can end with all done. A cancel during a restore gives one cancel message in the item status and the message buffer, and no failed-backup line. The restoring line appears only when the status query reports "Loading", even though the cancel flag is set.